When the flow at a culvert or bridge runs upstream (the discharge at its upstream grid node is negative), the structure coupling still treats the upstream node as the headwater and the downstream node as the tailwater, and hands the structure relations a negative discharge they are not built for. Backflow then rises against itself instead of paying the usual losses, and a culvert under a road can send water over the road at zero head. Reverse flow should be handled like forward flow seen from the other end, so that coupled runs with backflow give sensible water surfaces.

Right now `structures_agree` takes the headwater from `structure_headwater` and compares it with the water surface at `ev.node`, the structure's upstream node. `structure_rows` always builds a row with the tailwater at `ev.node + 1` and the discharge at `ev.node`. Nothing in either place knows about direction, so a negative discharge goes through the same path as a positive one. The underlying relations only know a headwater over a tailwater for a discharge that is not negative. The fix I want is to decide the side in one place, `visit_at`. When q is below zero, the downstream node becomes the headwater side, the magnitude of q is used, and the culvert or bridge is met from its downstream end with reversed parameters.

This file has to follow that decision. `structure_headwater` now returns the headwater together with the node it stands for, and `structures_agree` compares against that node's water surface instead of assuming `ev.node`. `linearised_headwater` reports `reverse`. When building a row, I take the tailwater from `ev.node` in that case and pass the flag along, so the row can be placed on the correct side. Whatever consumes these rows, `set_structure_rows` among it, probably needs to use the flag to choose the equation's node and the sign of the discharge derivative, since `dh_dq` is now taken against |q|. That still needs a look. I also split `solve_and_apply` into `solve_block_tridiagonal` followed by `apply_increments`, so that `step_work.limited` records whether the increments were limited. What reads that flag needs checking too.

For edge cases: a NaN discharge fails `q < 0.0`, so it stays forward, and q of exactly zero is forward as well. Tests should cover three things. A reversed culvert should yield a headwater tied to the downstream node. The agreement check should use that node's water surface. The row's tailwater should be the upstream node's water surface. Forward runs should keep their existing results.